The comment above FrameBits claims the function produces "a picture frame by frame" with random levels and then encoder output, "alternating versions 2 and 3". That is not how it behaves. It returns one frame's bitstream, either random levels or the encoder's output, depending on its flags. Separately, the local BmpSpec variables in the seed generator and the BMP findings tests are called `spec`, which says little about what they hold. The comment should say what the function actually does, and the variables should have names that read naturally at their use sites.

FrameBits takes width, height, version, seed and a fromEncoder flag. With fromEncoder false it seeds a std::mt19937 from the seed for random levels. Otherwise it uses the encoder's output for a natural picture. So one call yields one frame's bits, and whichever kind of frame that is, version comes from the caller. The comment describes a sequence of frames with alternating versions, which probably reflects the callers' behavior rather than this function's. I'll reword it to "one frame's bitstream: random levels, or the encoder's own output for a natural picture." I won't move the alternation description anywhere without first checking where it really happens.

In BmpSeeds, each Case fills a test::BmpSpec with width, height, bit count, orientation, compression, masks, an optional palette and a gradient pixel function. It is then serialized with test::BmpBytes behind an offset/frame-size prefix. Renaming `spec` to `picture` fits, since the comment in the same loop already speaks of "the picture". The findings tests use the same name, so I'll rename there too for consistency. There are three: the INT_MIN height test, the oversized ImageSizeField test, and the rows-beyond-the-file test. This is purely a rename. Field assignments, file names, prefixes and the byte patches at offsets 18 and 22 stay identical, so the generated seeds and test expectations must not change. Existing tests passing unchanged and byte-identical seed output would confirm that. Other files that use `spec` for a BmpSpec may deserve the same look.